The test that checks large read-only views of some clients do not slow another client's small view measures a baseline that is too generous. Its measurement of "one look at the large sections" maps each writer and view fresh on every pass, so the time it measures includes mapping, page-faulting and unmapping. The host keeps its mappings warm, so this baseline overstates what a look really costs and lets a slow small view pass. The baseline should measure only comparing warm, already-mapped sections. Separately, the stall test's Eventually assertion should say what went wrong when it fails.

Right now the `pass` lambda in the large-views test calls mmap on `writerFd` and `viewFd` for every entry in `large`, memcmps them over `kLarge`, then munmaps both, and all of that sits inside the timed region. `look` is the smaller of two such passes. Each pass pays for new mappings and first-touch page faults, while the host it stands for maps the sections once and has already looked at them. So `look` is larger than a warm comparison, and the later limit on how long the small view may take to show each of the 15 writes is probably looser than intended.

My plan is to map every pair once before timing and keep them in a vector of pointer pairs. The lambda then only memcmps each pair. I run one untimed `pass()` to fault the pages in, and only after that take `std::min(pass(), pass())`. Once `look` is known I unmap everything, before the small-view loop begins. Mapping failures now happen outside the lambda, so I use ASSERT_NE there. A failed map makes the baseline meaningless, and an assert ending the test early is better than the old skip-and-continue. I can't just leave the per-pass maps and subtract an estimate of their cost, because the point is to match what the host actually does. One edge case: if an ASSERT fires partway through the mapping loop, the mappings already made are never unmapped. That is acceptable at test teardown.

In the stall test, the Eventually check that every hostile thread reports `stalled` currently fails without saying why. I'll attach a message explaining that an exchange never came and that one client's stall held up another's sync. The test should keep pinning down that the small view's latency stays within the warm-look bound, and that the large sections still compare equal to their views.